Sleep currently always waits in real wall-clock time. The rest of the platform layer already scales its waits through the platform clock so tests can run fast, which leaves Sleep as the one call that stays slow. Sleep should follow that same clock.

Sleep today yields when given 0 and otherwise calls std::this_thread::sleep_for with the raw millisecond count. Other platform code, such as the curl connect timeout, already passes its durations through platform::RealMs so a test-controlled clock can shrink them. Sleep ignores that, so any code that polls or backs off with Sleep keeps its full real-time delay under test. I'll route the nonzero branch through RealMs and include platform/seams.h, which probably declares it. The cmath include looks unused here, so I'm dropping it, though a build check should confirm nothing still needs it.

The zero case has to stay a plain yield. Running 0 through RealMs would turn it into a sleep_for(0), which has different meaning. If RealMs scales a small positive value down to 0, the sleep becomes a yield-like no-op. That is probably acceptable, but it needs a look. A test should check that Sleep(0) still returns at once, and that under a fast clock a large Sleep finishes in roughly the scaled time rather than the nominal time.